Drawing landmarks is too slow on every repaint. Each symbol and caption sprite goes through the canvas's QPainter one at a time, and every lookup builds and hashes a full key string. I want landmark sprites drawn much faster, with every pixel identical to what QPainter::drawImage produces today. That includes partly transparent pixels, single-colour text, sprites cut off at any canvas edge, both canvas pixel formats, and clipped canvases. Caption placement must also stay correct when a size-bounded image cache empties itself partway through a frame. A caption image that was looked up earlier must never be used after the cache has dropped it.

Right now TSpriteBlitter takes the canvas's painter once and calls drawImage for each sprite. TLandMarkImageCache::Find hashes FKey with std::hash on every lookup and checks the memo slot inside that same call. So the blitter will write pixels straight into the canvas's QImage, and the hash will be built from the key's fields without building the key string. Moving TLandMarkSprite and TSpriteBlitter into their own header gives the pixel code a place to live. A sprite then gets a prepared form made once when it is stored. Store counts those prepared bytes against the byte limit, so the cache bound stays honest.

Writing pixels by hand is only worth doing if the result is exactly what QPainter::drawImage gives. Its source-over arithmetic on premultiplied pixels has rounding I have to match. Many sprites are really two colours: text in one colour on transparent, or text on a solid box. Those can be kept as bits plus two colours, which is cheaper to store and to blend, but decoding them must give the same bytes. The canvas may be RGB32 or ARGB32_Premultiplied, and the two formats handle alpha differently. When the canvas has a clip rect set, I will not reimplement clipping. The blitter will fall back to the painter there, and the test will confirm that the fallback still matches.

The test builds a premultiplied image with random colour and alpha, a single-colour text image, a black-on-yellow image converted to RGB32, a half-transparent text image, and a mixed opaque and half-transparent box. The rng uses a fixed seed so failures repeat. Each image is blitted at places that overhang the left, right, top and bottom edges and corners, with an offset of (-3, 2). The test runs this onto a gradient canvas in both formats, clipped and unclipped, next to a QPainter doing drawImage at the same points. It also checks that the sprite's picture after Prepare equals the original image, so a packed sprite can still be turned back into pixels. The whole images are compared, with a trace that names the format and the clip state.

The second problem comes from caption requests that will now carry the sprite pointer and box found when the landmark was drawn, so placing does not look them up again. The cache starts over whenever FBytes plus a new entry would pass FByteLimit. When that happens, the pointers handed out before it refer to sprites that are gone. The cache will expose an epoch, and each request records it. Placement trusts the stored sprite only if the epoch still matches, and otherwise looks the sprite up again. Splitting the memo check out of Find into its own recall step lets callers hash once and then try the memo before the table.

To pin this down, I will draw the calibrated map with caption placement on through a 40000-byte cache, which already holds fewer bytes than a full drawing needs and so must restart mid-frame. I will draw it again through the large cache. The boxes collected through TLandMarkDrawing and the resulting images must be equal. If the test hits a stale sprite, it gets a mismatch or a crash instead of a silent pass.

Other code also needs a look. The symbol and caption lookups must hash every field that goes into their key, such as direction modulo 360, pen width and style, and antialiasing, or two different sprites will share a hash. The key comparison on a hash hit stays as a guard. The caption placer header needs only a forward declaration of the sprite type.